Dialog answers are passed around through a shared `PromptResult` field in the shell state. Callers must zero it before every prompt and then poll it. When someone forgets, a stale answer leaks through. Waiting on the MCA-switch warning should no longer depend on that shared field.

Right now SwitchMca zeroes state.shell.PromptResult and shows the red notice with PromptModeless. It then spins on services_.clock.waitForEvents until PromptResult is 1 and PromptShown() is false. That couples this code to the dialogs writing into ShellState. The coupling is why dialogs are built with the shell state in the first place. Startup repeats the same loop, and other call sites reset PromptResult out of habit before modal Prompt calls even though those that need the answer use its return value. I want the dialogs to own the wait. A single WaitForModelessAnswer(clock) call should block until the modeless prompt is answered and dismissed, and then every caller can drop its reset.

The cleanup has to reach wider than this file. WidgetDialogs and the test dialogs factory no longer take ShellState. Login reads the answer from exec() and an optional position instead of PromptResult. StartUp first waits for the warning to actually be shown, since the splash timer may show it late, and then waits for the answer. A test should confirm that SwitchMca only calls ConnectMca after the modeless notice has been acknowledged.